The test suites for the pricebook tool, the installed layout, the workbook commands and the sample command all read files back as raw bytes and write fixture bytes to disk. The helpers they use for this live in the pricebook tool's test header, under the generic names `readAll` and `writeFile`. Any suite that only wants file bytes must pull in that whole header, and `readAll` reads like a call to `QFile::readAll`. I want one shared, clearly named place for reading and writing test file bytes, used the same way by every suite, with no change to what any test checks.

Today the shared test header for the pricebook tool defines two inline helpers next to `pricebook()`, `finish()` and `sampleBytes()`. `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile(path, bytes, mode)` opens the file with `WriteOnly` by default, checks the open with `QVERIFY`, and checks with `QCOMPARE` that every byte was written. The pricebook tool tests, the workbook command tests, the sample command tests and the installed layout tests all call these. So does `sampleBytes` in the same header.

The trouble is where these helpers live and what they are called. Reading bytes from a file has nothing to do with the pricebook tool, yet any suite that needs it has to include the tool's header, with its process launching and sample books. `readAll` also has the same name as a `QFile` member, and these very tests use `QFile` on other lines, for example in `importAndReviseStoreWhatTheyShow`, where a `QFile` is opened directly. That makes the call sites harder to read. I will move both helpers into a small header of their own, `TestFiles.h`, and rename them `FileBytes` and `PutFileBytes`. The names say what goes in and what comes out. The tool header will include `TestFiles.h`, so every suite that already includes it keeps compiling with only the renames.

I could simply rename the helpers in place, but then the coupling stays. I could also drop them and use `QFile` directly at each site, but that means dozens of open-and-check blocks across many suites, and the silent empty result on a missing file would be spread around instead of kept in one spot. A single shared header is the smaller change.

The behaviour has to stay exactly as it is. Several tests depend on the empty result when a file cannot be read. For instance, comparisons taken after a refused write only make sense if reading never throws or aborts. Existence is checked separately where it matters, as with `QFile::exists(missing)`. The write helper must keep its optional open mode, because the installed layout test appends `"own"` to a user book with `QIODevice::Append` and relies on the appended bytes. Since `writeFile` uses `QVERIFY` and `QCOMPARE` inside a void function, a failed open returns from the helper only, and the test goes on. That is existing behaviour, and I am not changing it in this move. The new header needs `QTest` for those macros and `QFile` for the I/O. I still need to check that its include order does not clash with `TestMain.h` in each suite.

Beyond this file, every call site in the installed layout, workbook command and sample command suites gets the same mechanical rename. So does `sampleBytes` in the header. I should grep the whole test tree for any remaining `readAll(` or `writeFile(` free-function calls, so nothing compiles against a stale name. Member calls like `f.readAll()` inside the new helper stay as they are. Any build listing for the tests will probably need the new header added, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that every suite touched still passes with the same assertions. Those include the 432000-byte size of a new book, the unchanged bytes after refused recomputes and full-disk failures, and the append in the installed layout test. If any comparison starts to fail, the likely cause is a helper whose behaviour drifted during the move.